The results page works out for itself what it should show from a scan item. It checks whether the scan came from a saved file or a live scanner, looks up drive figures, and matches scans by path to detect a rescan. That logic belongs to the drives page and engine. The results page should get a ready result to show. Rescans should be keyed by scan entry, not by folder path, so that two list entries for the same folder are kept apart.

Today SetScanInfo takes a TScanItemInfo. It decides sameness by comparing the Saved pointer or the Scanner pointer. It treats a new scan as a rescan when neither side is saved and the paths are equal. It then splits into two branches. The saved branch hides the free/total figures. The live branch fills an FDriveInfo, calling GetDriveInfo when none was given, and wraps the scanner in a TLiveScanSource only once the scan is done. That pulls Scanner, DriveList and DriveInfo into the page, and the page is meant only to render engine state and forward clicks.

I'll have the page hold a TResultToShow in FShown and drop FDriveInfo. The same scan then means the same Result pointer. A rescan means a different result from the same entry, which must not be kNoScanEntry, with both results present. The figures move into a ShowFigures helper that reads what the result carries. The page interfaces, TfmMain::ShowResults and TfmMain::Rescan, which now takes an entry id, and the test doubles all change with this. Tests should check that the result and its OutOfDate flag arrive unchanged, that the rescan message carries the entry id, and that each test tree gets its own entry so rescan detection stays apart.